The Properties dialog gives no way to see or change the DecisionLog setting, which controls whether a record of the user's decisions is kept. Users have to edit the settings file by hand. The dialog should show this setting as stored, treating it as on when it is absent, and OK should save it along with the other values.

Today PropertiesCommand::open reads server, port, allowed, proxy port and security from the settings and passes them to PropertiesDialog. On OK, dialogFinished writes them back, with each write combined into `written`. DecisionLog is never read or written there, and the dialog has no control for it. I am adding a "Record" group that holds a checkbox labelled "Keep a record of my decisions", with object name "decisionLog". It is filled from decisionLog_ in present(). I read the box in accept() before the background validation runs and capture it in the completion lambda, the same way security is captured, so the value is only taken over if validation passes. The Entered struct gets decisionLog, defaulting to true. getDecisionLog probably leaves its argument alone when the key is absent, which is what makes the box on by default. The write uses setDecisionLog and takes part in the same `written` check, so a failed store reports the error like the other values.

The test has to cover both states. For each of keep=false and keep=true, the box shows !keep at open, which proves it reflects the stored value and the absent-means-on default on the first pass. I then set the box to keep, click OK, and check that ProxyConfiguration's stored DecisionLog equals keep. I seed `stored` with the opposite value so that a read which leaves it untouched cannot pass by accident.